Several benchmarks, including the ensemble and hall-reverb ones, each build their own one-second white-noise input with the same seeded random loop, differing only in amplitude. That duplication should go: one shared way to get reproducible noise, so benchmarks stay consistent and easy to write.

BM_EnsembleForm fills a vector of kRate samples by stepping a seed of 1 through corvalune::nextRandom and scaling signedUnit by 0.5. The hall-lines benchmark does the same thing at 0.25. Because both copy the same loop, any change to how noise is made has to happen in each of them, and the two copies could drift apart without anyone noticing. I am moving this into a bench-only header under the corvalune::bench namespace, with whiteNoise taking a length and an amplitude. That header replaces the dsp_math.h include, which was only there for the random helpers. Other benchmarks probably have the same loop, and they are worth checking.

The helper has to produce exactly the old samples. That means the seed starts at 1, the seed advances before each sample is drawn, and the scale is applied last. Otherwise the numbers can't be compared with earlier runs. Since it returns by value, the input can become const. A small check that the helper's output matches the old inline loop for both amplitudes would guard this.